Validating an EDID image keeps failure bits from whatever was validated before in the same record. A valid image can therefore still report an old bad checksum. Each check should report only the current image's problems and leave the record's other status bits, such as BrandNew, alone.

Today ValidateEdid only ORs failure bits into info.Status and never clears any. The existing BitsAccumulate test pins this: a stale BadChecksum0 survives a passing check, and a later bad header is reported alongside it. Callers are left to clear the validation bits themselves. The device reader does this by masking out EdidStatus::ValidationMask before each call to ValidateEdid. A caller that forgets, or that reuses a record, shows a failure the image does not have. Having every caller mask the bits first duplicates the rule and is easy to miss, so I'll have ValidateEdid clear the ValidationMask bits itself at the start. The reader's own clearing then becomes redundant and can go.

The test should start from a record holding a stale BadChecksum0 plus BrandNew. A valid image must leave just BrandNew. Next I set OverBanks, which is a validation bit that should be cleared, and corrupt header byte 0. The check must fail and leave exactly BrandNew | BadHeader.